The measured delay is biased. The sub-sample peak position comes from a three-point parabola, and that pulls the estimate toward the nearer sample by up to about a tenth of a sample at 48 kHz. I want the delay to follow the band-limited response's true peak so that arrival times are accurate below one sample.

Right now analyse finds the largest-magnitude sample and passes it to refinePeak. That function fits a parabola through the sample and its two neighbours, after flipping them by the polarity sign. It takes the vertex only when the curvature is negative and clamps the offset to ±0.5. The deconvolved response is band-limited, so its shape between samples is sinc-like and not parabolic. The parabola therefore drags the estimate toward the sample it started from. Fiddling with the clamp or the curvature test would not remove that bias.

I'll take refinePeak out of this file and call a shared peakPosition(h, peakAt) that lives with deconvolve. That function picks its own sign from h.at(index), searches within one sample of the index using windowed-sinc interpolation, and returns the position in samples. Analyse keeps its own sign only to set polarity, which stays as it is. A test should place a band-limited impulse at a known fractional delay and check that the recovered delay matches it to well under the old tenth-of-a-sample error.